The header comment for the text tables no longer matches the project. It describes where translation files live in a way that misleads anyone adding a language or module. It also claims a stored value is never empty. Contributors need comments that say exactly where table files go and what lookup returns.

The comment says each area ships its own file under resources/<area>/ with PREFIX "/texts/<language>". Translation files are probably now kept per text module under resources/texts/<language>/<Module>.json and collected by resources/texts/resources.cmake, so anyone following the comment would put files in the wrong place. The comment on lookup also says the stored value is "never empty here". That reads as if an empty entry falls back to defaultText. As I understand the implementation, an empty value is returned as stored, but I still need to check that before rewording. I am fixing the comments rather than making the code drop empty values, because an empty string can be a deliberate translation. I will also say that tables are kept after the first read. The rules for an empty language and for regions stay as they are. A test should pin down that an empty stored value comes back empty and that a missing key yields the default.